Tooltips built from translated strings can be shown as rich text when a translation happens to contain markup-like characters, so the text can come out mangled or lose parts. Every tooltip, including those on the track map's position and data readouts, should show its text exactly as written.

In the track map form, the PositionText and DataText labels already call setTextFormat(Qt::PlainText), so their own contents render literally. Their tooltips do not. setToolTip takes the string from Tr() as it is, and Qt probably guesses whether it is rich text by looking for tag-like content. An English string such as "Track position" is harmless, but a translation that contains "<" or "&" could be read as HTML. QWidget has no per-tooltip format switch, so I can't use the same fix as for the label text.

I'll add one small shared helper in a platform header and wrap every translated tooltip with it, so the escaping lives in one place and no call site repeats it. The same pattern shows up in the track manager, options dialogs, lap list, navigation and report combo, so those call sites change together. A test should check that a string with "<b>" or "&" comes back out of the helper and still displays those characters literally in the tooltip. It should also check that an ordinary string displays unchanged.